On the home screen, an item can pop up a message box while it is handling a tap, a key or a paint, for example a box saying the registry could not be read. The box runs its own event loop. If a settings broadcast or the refresh timer fires while it is open, the screen reloads or refreshes its items underneath the item that is still running. The tapped item can be destroyed mid-call. Reloads and refreshes asked for during such a call should wait until the item returns. The reload should then still happen promptly, and the item should stay selected until it does.

Today HomeScreen calls straight into its items from several places: select sends the lost/received selection messages, the mouse press and release handlers send pen down and pen up, keyPressEvent drives selection, paintEvent calls setWidth, clearDrawLog and paint, and refresh calls queryRefresh. Any of these calls can open a message box, and that box's nested event loop can deliver reloadItems (from the setting listener) or refresh (from refreshTimer_). reloadItems clears items_ at once and resets selected_ and pressed_. The item whose code is still on the stack is then destroyed. Back in the handler, indices like pressed_ or index also point into a vector that has changed.

I want a depth counter on the screen and a small scoped guard that raises it on entry and lowers it on exit. Every entry point that reaches into items takes one. While the count is above zero, reloadItems only sets a pending flag. When the outermost guard ends and a reload is pending, I clear the flag and post reloadItems with a zero-delay QTimer::singleShot instead of calling it directly. The destructor may run deep inside a handler that still holds references, so the reload has to run later. A refresh during a call is simply dropped, because the next timer tick does it again. A counter fits better than a bool because calls nest: mousePressEvent calls select, and a paint can arrive from inside a message box during a key press. Only the outermost exit may trigger the deferred reload.

paintEvent needs care. Qt can ask for a repaint inside the nested loop, and blocking paint entirely would leave the screen blank. So when a call is already in progress, paintEvent still blits the surface of each item with a positive height, but it skips setWidth, clearDrawLog and paint, so the screen shows what the items drew last. paintEvent also takes its own guard, because item.paint itself may open a box. In the mouse handlers I take the guard only after the early returns on pressed_ < 0, since nothing reaches an item before then. The header needs the nested guard class with deleted copy operations and the two new members.

The test registers one item whose tap raises a box. The box handler calls reloadItems and refresh while the box is open. After the click, the box must have appeared once, the same item pointer must still be in items(), and it must still be selected. Then, once the event loop runs, the deferred reload must happen: selection drops to -1 and the item list is rebuilt with one entry.